The FTP client tests run against the instrument simulator, but they only check what the client reports. They never check what the server actually received. They also never exercise the failure modes we see on real instruments: a transfer cut short, a control connection dropped mid-session, a server that goes silent, and a refused RETR. Without this, a change to command sequencing or error handling could pass the suite unnoticed. I want simulator-only tests that do two things. First, they should pin the exact command lines sent during a typical session. Second, they should verify the client's error text, final state, and queue handling under each fault.

Today the test class wraps the instrument simulator in a SimUnderTest fixture. That fixture exposes credentials, the up-folder string " .." and the server root, but the tests cannot reach the underlying InstrumentServer object. Every existing case, such as abortedDownloadKeepsConnectionUsable, observes behaviour only from the client side through ClientRecorder. So nothing verifies the wire protocol itself: whether the client issues TYPE I before SIZE, whether it uses EPSV for each data connection, or whether it sends the odd " .." folder name verbatim after CWD.

The first step is a small accessor on SimUnderTest that returns the held InstrumentServer by reference. The new tests can then cast m_server to SimUnderTest and talk to the simulator directly. I keep these tests behind R9_WITH_SIM, both in the slot declarations and the definitions. The cast only makes sense when the simulator backend is the one under test, and the simulator-side hooks probably only exist in that build. The server needs to record command lines and offer fault injection: cutting a transfer after a byte count for a given file, dropping the connection after N commands, staying silent on a verb, and refusing a verb with a code. Those live in the server source, not here, so I still need to confirm they exist or add them.

For the command-line test, I script a realistic session: login, cd into DATA/IPA_BD1, list, get A.BIN, cd up with " ..", get INIE91.CFG, close. I compare the recorded lines to an exact list. That list includes the password as the simulator expects it, a single "TYPE I" before the first SIZE and not repeated for the second file, "CWD  .." with two spaces, and EPSV before every data command. Checking the downloaded bytes too confirms the sequence is real and not just well-formed.

For faults, a data-driven test is cleaner than four near-identical functions. Each row names the fault, the expected start of errorString, and the final client state. A cut download should leave the client LoggedIn with a heading that starts "Downloading file F.BIN failed:\n". A dropped connection should report "Connection closed" and leave it Unconnected. For the drop, I count USER, PASS, TYPE and SIZE, so the fourth command is the one left unanswered. Silence on RETR should hit the idle timeout. I set that to 300 ms so the test stays fast, and the message should name that value, with the client ending Unconnected. A 550 refusal keeps the session LoggedIn. I match on a prefix rather than the full text, because the trailing detail after the heading can vary.

The edge cases worth pinning: a command queued after the failing get must never start, because the queue is cleared on error. The failing get itself must finish with error. Progress reports for the get must never claim the full 200000 bytes, even when the cut leaves partial data. The file is large enough that a cut at 400 bytes is clearly partial.

With the test placed here, the remaining work is in the simulator: implementing the recording and fault hooks, and resetting them between test functions so one row's fault does not leak into the next. The client may also need adjusting if any expected message or state disagrees once the tests run.